Several classes that wrap an IUiServices, including the editor's message-deduplicating wrapper and the CLI's counting and preset-answer wrappers, each spell out by hand a pass-through for every method they don't customise. This repetition is error-prone: when the interface grows, every wrapper has to be updated in step. The wrappers should state only the behaviour they change, and everything else should reach the wrapped UI automatically.

CEditorUiServices holds an IUiServices& m_Ui and overrides every method. Most of them forward unchanged: MessageDialog, AskYesNo, AskPassword, both file choosers, BeginWait and EndWait. Only MessageBox does real work, suppressing repeats while m_bSettingUp is true. CCountingUi in the CLI has the same boilerplate around m_Inner, and CPresetAnswersUi also forwards to an m_Inner. I want one shared base, CForwardingUiServices, that takes the wrapped IUiServices, forwards every method by default, and exposes it through Inner(). Each wrapper then derives from it and overrides only what it changes. I prefer this to a macro or to leaving the copies in place, because a new interface method then gets a forwarding default in one spot.

With the base in place, the editor class drops m_Ui and its trivial overrides, and its MessageBox in the .cpp calls Inner().MessageBox. The CLI files need the same treatment: CCountingUi and CPresetAnswersUi switch from m_Inner to Inner(). The MessageBox default argument of MessageIcon::Warning has to stay on the editor's override. A test should confirm that unoverridden calls such as AskPassword and BeginWait still reach the inner UI, and that repeated MessageBox text during setup is still suppressed.